The game logic currently loads scene pictures itself, through a loader it is handed, and reports a picture it cannot find. That ties the rules to how the screen shows images. The state that rules may change also holds the two flags the action-line builder uses, so a rule could alter them without any test noticing. The game should only announce which scene it has moved to, once and with that scene already current, and leave picture loading to the screen. Builder flags should sit apart from the game words. Tests should check both, and read the game words by name.

Today `Juego::irAEscena` sets `estado.pantalla`, empties the replies, and then calls the `cargadorImagen` callback with the scene's file name. If the callback returns false, it emits `imagenNoDisponible` with that file name. The old tests show the callback already sees the new scene when it runs. They expect "4.JPG" for scene 4, and "3.jpg" in the missing-picture report for scene 3. So the core owns a file-loading concern and a failure path that exist only for the screen. The rule tests have to fake the loader and check that nothing reports a missing picture.

I want the core to emit one notification carrying the scene number when it changes scene. The screen maps that number to a file with `ficheroEscena`, which lives with the scene data, and it handles a missing picture however it likes. The core then has no failure branch at all, and the missing-picture test has nothing left to check, so it goes. I could keep the callback and just drop the error signal, but the core would still decide when and what to load. A signal with the scene number is the thinner contract. The other window-opening signals get outcome names too, `charlaConBicho`, `charlaConCamarero` and `juegoGanado`, so they describe what happened in the game rather than which window to open.

Separately, `Estado` mixes the six game words with `admitecon` and `faltanobjetos`, which belong to the builder of the action line. I am moving those two into `juego.linea`, of type `LineaAccion`. `Estado` becomes indexable by `Palabra`, with `pantalla` as one of the words. Reading `estado[Palabra::pantalla]` everywhere gives one access path, and it replaces the `e.palabra(p)` form the rule helper uses when it sets words. Every test that names `estado.ladrill` or similar needs rewriting. `describir` splits into one overload for `Estado` and one for the line. `comprobar` snapshots the line before `ejecutarAccion` and compares it afterwards, which pins down that no rule touches the builder's flags. The full-game test's `construible` and `esZona`, now written as `zw::Tipo::Lugar`, follow the same access changes.

The order of events is the main thing to watch. The screen will probably call `pantalla()` inside its handler, so the scene must already be updated when the signal fires. The new test connects a lambda that records `juego.pantalla()` at emission and expects 4. It also checks the signal fires exactly once, carries 4, and that `ficheroEscena(4)` gives "4.JPG". It checks `resultado()` is empty after the earlier `responder`. In the rule tests, `anotarEscenas` records `ficheroEscena` for each reported scene, so the existing expected file names keep working without a fake loader.

For `partidaNueva`, I keep the same expectations and only change access paths. That means the starting scene set by the title is kept, the inventory is only "Mechero", the five word sum is 0, `linea.admitecon` is set, and `linea.faltanobjetos` is 0. The restart test keeps scene 4 and a single object.